When a BV file announces audio it can use but no usable video, conversion still makes a temporary folder and reads the whole body before refusing with "BV audio-only conversion is not supported by library backend". So such a file can instead fail with whatever the body or the temp folder setup hits first: "BV contains no frames", "bad BV frame magic", or a temp folder error. The refusal is fully decided by the header. It should come straight from the header, with that text, whatever the body holds and whether or not a temporary folder can be made.

Today `convertBV` reads the header and works out two flags. `video` means the video stream flag is set and the codec is 0 or 3. `audio` means the audio flag is set and the codec is in 0..7. It fails early only when both flags are false. Otherwise it creates a temp folder, optional temp files and optional writers, and walks every frame with `iterBV`. After that it checks for "no frames", flushes and closes. Only then, just before calling the library, it refuses when `video` is false. So an audio-only header wins or loses depending on what comes later. A damaged body reports a frame error. A body holding only frames of the dropped video stream reports "BV contains no frames". A failing temp folder reports its own error. The real reason, that the library converts nothing without video, is known from the first bytes.

The fix is to decide both refusals from the header before anything else happens. The "no supported streams" check stays first. Right after it comes the audio-only refusal. I could keep the late check and just move the folder creation down, but the body walk would still come first and mask the reason. Deciding it up front is the only ordering that gives the header's own text every time.

Once audio-only is refused early, video is always present past that point. I can drop the optional handling for video: create its temp file unconditionally, construct its writer in place, and flush and close it without a guard. The frame callback no longer needs to test `videoOut` before sending video frames to it. Audio stays optional exactly as before. To make the header and frame tests readable and shared with the tests, I want named constants for the codecs, the audio range and the frame types. I also want small predicates on `BVHead` (usable video, usable audio) and on `BVFrameHeader` (is video, is audio) in the header file. That replaces the bare 0, 3, 0..7 and 1/2/0 literals.

Edge cases to keep straight: a header with neither usable stream still reports "BV contains no supported streams", not the audio-only text. A file with usable video and no usable audio still converts video alone. Frames of types other than 0, 1, 2 are still skipped. "BV contains no frames" still applies when the walk finds neither a video nor an audio frame.

Tests should pin down the new ordering. Codec-1 video with usable audio must give the audio-only text in three cases: with an audio frame, with only a video frame in the body, and with a bad frame magic in the body. The two latter cases used to differ. The existing test literals move to the new constants. A further test should show that both header refusals keep their texts when no temporary folder can be created. That probably means pointing the temp location somewhere unusable through the environment.